Wildcard matching on case-folded text can give a different answer from the locale-aware comparison when a pattern or text contains a multibyte Han character. This matters most in a GBK locale, or when the literal after the last star also appears earlier in the text. The two must agree in every supported locale.

The agreement test runs every pattern against every text under "C", "C.UTF-8" and kGbkLocale, and expects the folded matcher and the comparison to agree. Today the patterns and texts are nearly all ASCII, apart from one two-byte "\xC3\xA9" case. Nothing checks a Han character after a star, or a literal tail that needs both folding and multibyte handling. My guess is that the folded path treats the text as plain bytes. Under GBK, a trailing byte can look like ASCII, and the tail after the final star can then be matched at its first occurrence instead of being anchored at the end. I still need to check this against the matcher before changing it.

I will fix the matcher so it agrees with the comparison instead of special-casing the test. Then I will pin the behaviour with two patterns: a star on each side of kHan, and a star followed by "ab" and kHan. The texts are "x" followed by kHan twice, so the tail kHan first appears before the end, and kHan, "AB", kHan, which needs case folding around a multibyte character. In every locale, the folded matcher and the comparison must give the same answer for each pair.